The benchmark file and several test files do not match the project's formatting style. Some stream chains are aligned under the first operator, some short functions sit on one line and others do not, and include groups are out of order. A formatting check or a reformat-on-save would therefore rewrite these files and leave noise in unrelated work. The wanted outcome is that these files already look exactly as the formatter would leave them. Behaviour must not change in any way.

In this benchmark, the `Quatre` fixture writes each player's Ini_Reseau.ini as one long ofstream chain, continued lines aligned under the first `<<`. `Pret` is a one-line body that the formatter would break across lines, and the echo in `AllerRetour` breaks `enet_packet_create`'s arguments across a line. No blank line separates the benchmark header from the enet and system includes. The code is correct; it just is not what the formatter produces. The other test files have the same kind of drift, including a stray blank line before a closing brace, `[] ()` lambdas, and include blocks out of alphabetical order. So the need is purely mechanical.

I mean to apply the formatter's own output, not hand-tune each spot. Hand-picked wrapping would drift again on the next run. I will keep to whitespace, line breaks and include order, so in this file I change no identifier, string literal or stream operand. The ini text written for each player must stay byte-identical: the section header, the player name with its index, the session, the player count, the address and the port, then the final newline. Moving `#include` lines in the other files is the only change with any risk, and only if some header relies on being included after another. That probably holds, but it still needs a look at those headers.

No new test is needed. The tests should pass as before and the benchmark should build and report the same counters. The real guard is running the formatter in check mode over these files and finding nothing to change. If the project has a CI step for that, it should pin it down.